When I save reference points under a name typed without an extension, the program adds an extension from the chosen filter, such as ".xml". If a file with that full name already exists, it is overwritten without any warning. Saving should ask before replacing such a file, and leave it untouched if I decline.

SavePointsDialog takes the name from the save dialog and works out sdPointsFilterIndex from the chosen filter. It then passes the name to SavePoints, and the extension is probably added somewhere on that path. The dialog's own overwrite prompt only checked the name exactly as typed. So "old" with the XML filter quietly replaces an existing "old.xml". The fix belongs here, before SavePoints. I leave the dialog alone, since it cannot know which extension will be added.

When PointFileExtension(fn) is empty, I build the full name. I take the extension by filter index from a table whose first two entries are both ".txt". I clamp the index to 0..3 so an unexpected value cannot index out of range. If that file exists, I ask through Ui().Ask with a Yes/No warning that names the file. Anything other than Yes returns false and nothing is saved. A test should type "old", pick the XML filter over an existing old.xml, and check that exactly one question is asked. After No, the file must keep its contents. After Yes, it must hold the saved points.